A Batch request today can only run every operation unconditionally. A client that wants to write something only when a BOOL it just read is false, such as only answering while a flag is clear, needs a separate round trip to check first. The runtime should accept writes and reads inside one Batch that run only when an earlier BOOL read in the same Batch succeeded with false, and report them as not run otherwise. Older clients must keep working.

Right now onReadable drops a client that sends Batch when m_version is below Version, so Batch is allowed only at the newest version. handleBatch runs each operation in order, and each gets its own code. I am raising the protocol a step. The old Batch level becomes BatchVersion, and only Version carries conditions. The check in onReadable has to be split. Below BatchVersion any Batch is still a bad frame. Below Version, a Batch is a bad frame only if some op has onlyIfFalse set, so a runtime emulating version 2 still accepts plain batches. That matches what an older runtime would do: it could not parse the flagged type byte. Rejecting every Batch below Version would break the version-2 path, so a whole-message check is too coarse.

In handleBatch I look up the named read in reply.ops by index. Decode already guarantees that the index refers to an earlier BOOL Read, so at() is within what has been filled. If that read's code is not Ok or its value.number is nonzero, the op gets NotRun and has no side effect. A write whose condition fails must not reach finishWrite, so the PLC hook never sees it. Tests should pin down the results of a mixed sequence at versions 3, 2 and 1. They also need a raw client to check that a conditional op is rejected at version 2 and that a condition pointing at itself or at a non-BOOL read is refused.